A recordset reads each row it has not read yet with its own statement, so paging or scrolling through a grid costs one round trip per row. I want the rows near the one being looked at read together, in both row order and sorted sets. This must not change what the user sees. Every row stays in its position. A row another workstation deleted after the set's order was read still holds its slot and shows as deleted. A changed row shows the change. A filter with a `?` value gives the same count, rows and last row wherever it is applied.

At present, looking at a row that is in the keyset but not read yet goes through `fetchRow(rowid)`, one statement per row. For a set without an order, `reloadKeyset` takes `count(*)` and `max(rowid)` with two separate statements through `one(...)`. Rows are then read lazily around `kEdge` at the ends. A grid that asks for a screenful of rows therefore prepares and steps the same single-row statement many times. That is the cost I want to cut. I also need to check that every statement built from `where_` binds `params_`. The count and max statements and any new batch read all carry the filter. A parameterised filter is easy to get silently wrong in one of them.

The plan has three parts. When a row is missing, I read it together with the rows after it in the keyset that are known but not read yet, up to a fixed batch, in one statement. For the unsorted case I fold count and max into one `SELECT (SELECT count(*) …), (SELECT max(rowid) …)`. Its two subqueries keep each aggregate on its cheap path. Running as one statement, they are read under one lock. The parameters are bound twice, once per subquery. I could simply cache the single-row statement instead, but each row would still be a separate step and lookup. Batching is what a screenful needs.

The main edge case is that a batch's result is not in keyset order and may lack rows. Results have to be matched back by rowid. Any rowid the batch asked for and did not get is marked deleted in its own slot, and `valueAt` returns null there. It must not shift the rows after it. For `select *`, the select list should come from a per-table list that the connection keeps, not be rebuilt per open. That belongs in `Connection::refreshNames`, next to a folded-name lookup for tables.

The test should insert enough rows that one batch cannot cover them. It then opens a filtered set with a bound value, both unsorted and sorted, and checks the count, every row's value at its position and `moveLast`. Then another connection deletes one row and updates another after the keyset is read but before either row is read. Reading the first row pulls both into the same batch. The test checks that the deleted slot reports `isDeletedAt` and null, that the changed row shows the new text, and that later rows keep their places through to the last.